The style export tests are split across two sets of helpers. Some test files pull in a separate standard-style support header and open its namespace wholesale to get free functions such as Picture, ActivePicture, ButtonPicture and SetFontColor. Other tests use the general export test support, whose TestStyle already provides Add and Link. Two ways of building the same fixtures make the tests harder to read and keep in sync. I want the tree view, menu, background and tab tests on the single shared support, with every image rectangle visible at the call site. The tests should still check exactly what they check today.

The tree view tests include the standard-style support header and put `using namespace StandardStyleTest` at the top. They then call bare Picture, ActivePicture and SetFontColor next to TestStyle::Add from the export support. In TreeDoc the conditional for the frame already mixes the two: one branch calls the unqualified Picture, the other calls TestStyle::Add. A reader has to know which header each helper comes from. The tab, menu and background tests have the same split.

The friction comes from the defaulted arguments in the old helpers. Picture already takes an explicit TRect, but ActivePicture and ButtonPicture hide their rectangle. A call with no rectangle, like the list box "Item", uses some default. An extra number, like ActivePicture(..., 20) for "Item15x", shifts it down. From the edit fixture, ButtonPicture(Frame, "bitmap", Image, 0, 20) looks like x and y, and (0, 40, 30, 15) looks like x, y, width and height. So the default is probably a 20 by 10 cell at the origin. That reading fits the explicit rects I plan to write: (0,0,20,10), (0,20,20,30), and (0,40,30,55).

I will include only the export support header and drop the using-directive. Every picture helper gets called as a TestStyle member with a full TRect. I could keep short default-argument overloads to save typing, but that would bring back the hidden geometry that makes these fixtures hard to follow. The tests assert SourceRect bounds, so the rectangle should be in the line that creates the picture. SetFontColor becomes SetFont with the same color and optional size, as in the label test that passes 9. The templated form must still work, as in TestStyle::Picture<TSeButtonObject> in the tab fixture.

The main risk is a wrong conversion. A width and height read as a right and bottom edge, or an offset put on the wrong axis, would change a SourceRect that a test compares exactly. I need to convert each former default or offset call by hand. The ones to check are "Item15x" in the list item test, "Item20x" with its 30 in the popup menu test, and both edit bitmaps. I also need to check that the export support's TestStyle members take the same parent, name, bitmap and rect order, and return the types the callers store: TSeActiveBitmap* for SetParams and TSeStyleObject* for SetColor and the margin setters. Every other file that still includes the old header has to move over as well. Whether that header can then be deleted needs a look.

No behaviour under test changes, so the existing expectations are the check. Every test in these suites should pass unmodified after the switch. That includes the bounds assertions such as the menubar SourceRect {0, 0, 10, 10} and the checks that depend on the item rectangles. Any difference there means I converted a rectangle wrongly, not that the exporter changed.